When the daemon asks the services to mount its volume, there is no way to say that the volume should answer access checks itself, without the kernel's permission checks. Users want a daemon option, usable only together with `--mount-point`, that carries this through to the mounted host.

Today ServicesLink::requestVolume sends "volume-request" with the options and, when given, the mount point, and then awaits the reply within `timeLimit`. Nothing in it tells the services how the volume should be mounted beyond the place. The daemon now parses `--volume-checks-access`, and the services accept a boolean under keys::volumeChecksAccessKey. So requestVolume needs a fourth parameter that sets that key on the request. DaemonProgram::run passes `options.volumeChecksAccess` as that argument.

I set the boolean only when there is a mount point and the flag is true. The services refuse the key when no "MountPoint" comes with it. If I sent it unconditionally, a plain memfs request with the flag set but no mount point would be rejected outright. Leaving out a false value also keeps existing requests byte-for-byte the same. The header's default of `false` keeps other callers compiling. A test should check that the request carries the key only in the mount-point-plus-flag case.